Several test sources, the path-mapper test among them, do not match the layout the project's code formatter produces. Anyone who runs the formatter over the tree gets unrelated churn in these files, which hides real edits in reviews. The tests should be brought into the formatter's layout so that running it over them changes nothing. The test data must stay exactly as it is: the same rows, the same strings (including every backslash in the Windows and UNC paths), and the same expected results. Only the whitespace and line breaks should differ.

The path-mapper test builds its mapper by passing the result of rt::parsePathPrefixes over a three-entry prefix string, filled in with at("c"), at("srv/Datos") and at("share"), plus at("app") as the second argument. The call is wrapped by hand, with continuation lines aligned under the opening parenthesis. The maps_data rows each stream a given path and an expected path onto QTest::newRow on a single line. That is readable, but it is not what the formatter emits, so a formatting pass rewrites the file.

The formatter's rule for these streams is to start a new line before each string-literal operand of operator<< that follows another string literal, aligned under the first <<. So each row becomes two lines: the name and the given path on the first, and the expected path on the second. The mapper construction is re-broken differently. The outer call opens on its own line, the parsePathPrefixes call sits inside it, and the QStringLiteral with its .arg(...) goes on one longer line, because the configured column limit evidently allows it. The same rules apply in the other test files that go along with this: the e-mail helper tests, the account classifier tests and the receipt-sending rule tests. There the rows with three or four literals end up one literal per line. A QStringList operand stays on the line of the operand before it, since the break only comes before a string literal that follows another string literal. One include also moves into sorted order. I could protect the compact one-line rows with formatter-off markers, or put the literals in a table. But that would fight the tool in every data function, and the aim is that a plain run leaves the files alone. Taking the formatter's output as it stands is the simplest and most lasting fix.

The main risk is changing data by accident. The paths here depend on exact backslash counts: "\\\\servidor\\compartida\\" for the UNC prefix, the doubled separator in "\\\\SERVIDOR\\Compartida\\\\Reportes", and "C:\\" for the drive root. The "empty" row is two spaces, not an empty string. The formatter never touches the contents of a literal, but I still want to compare each row before and after. I will check that all fifteen rows keep their names, their order, and the pairing of given with expected. The same care applies to the three-way split of the prefix string in mapper() and to the order of the .arg arguments, since swapping them would quietly remap the drive and the share.

The short comment on the expected column, which says "" means a clear error, stays where it is. In the receipt-rule file the trailing comment on the asunto column loses its extra alignment spaces. That is cosmetic too.

Nothing beyond whitespace and include order should change. No production code is involved, and the test functions that read these rows with QFETCH keep the same column names and types. If the formatter wants to touch any other file, that is probably worth a look in the same pass, so the tree is consistent in one go.

Checking this means running the affected test executables and confirming every data row still passes under the same name as before. Then I run the formatter again over these files and confirm it reports nothing to change, which is the real property this work is after.